For the FT-710, the expected failure reports for an interrupted memory write pair the wrong outcome with the wrong cause. When a CAT write fails at the deadline, the report should say memory 004 is written only in part, with Tag perhaps written. When the CAT connection is gone, it should say memory 004 is possibly written in part, with Tag not written. The English and German wording should each cover the other cause, so both languages stay exercised.

The table holds one string per case, in the form radio|fault|code|language|message. For the FT-710 today, "stall, deadline" is coded MW and checked in German. It expects "CAT-Befehl konnte nicht geschrieben werden: %1" and a "möglicherweise zum Teil geschrieben" verdict with Tag not written. "stall, disconnect" is coded MT and checked in English. It expects "No active CAT connection." and a "written only in part" verdict with Tag perhaps written. These pairings are backwards. A command that could not be written at the deadline has left the earlier fields in the radio, and Tag is uncertain. A lost connection leaves everything uncertain, and Tag was never sent. So the deadline entry becomes MT with "Could not write CAT command: %1", and the disconnect entry becomes MW with "Keine aktive CAT-Verbindung."

I am not rewriting the classifier to fit the old strings, because the old strings misstate what the radio holds. I swap the languages rather than keep them fixed so that German still covers one MW message and English one MT message. The "%1" placeholder has to stay in the deadline message, since the underlying error text is filled in there. The disconnect message has no placeholder. The exact phrasing and punctuation matter, including the dash separator and the lists of field names. The test should pin those down so that any drift in the MT/MW classification or in the translation shows up. Whichever code builds these messages probably needs a look to confirm it already yields these verdicts for each cause.